Two places in the service code each carry their own hand-written parser for "optional sign, then decimal digits": the octet check used on host text, and the agent PORT reader. They should share one decimal conversion so that both accept exactly the same spellings, and a later fix only has to land once.

Right now isOctet walks the string itself. It allows a leading '+' or '-', rejects an empty digit run and any non-digit, and bails out once the running value passes 255. A negative sign is accepted only when the value is zero. Separately, the controller file has parseDecimal, which accumulates negatively so that the full signed 64-bit range fits and overflow is caught. Both follow the same grammar but are written independently, so they can drift apart. I am moving the 64-bit routine into a shared header, platform/DecimalText.h, as parseSignedDecimal. isOctet becomes a range check of 0 to 255 on its result, and readAgentPort calls the same function, still falling back to 8080.

Edge cases need care. "-0" and "+0" must still count as octets, and a bare sign must still be rejected. Long digit strings must be rejected rather than wrap. The old loop stopped early once the value went past 255. The shared parser instead returns nullopt on 64-bit overflow, and anything larger is then refused by the range check. Tests should cover "255", "256", "-0", "-1", "+7", "", "+", digits mixed with a non-digit, and an over-long digit string.